The fan information panel shows a fan group's read-outs, but when a fan reads in warning it never says why: a stalled fan, a lost temperature source, or no reading at all. Users see a warning with no explanation. The panel should state the reason for the selected group's fans, and show nothing when they all read well.

Today WdgFanInformation only builds a Setting button on top of WdgInformation, and FanLevel::FillInformation merely records the selected fan and resets settingPressed. Nothing carries the per-fan reading status through to the screen. The temperature panel already has a status label and ShowSensorStatus, so I'll give the fan panel the same shape: a label built in NewFanInformation, with a public accessor so tests can read its caption, and a call that fills it for a fan group. The formatting goes into the shared FanStatusLines helper rather than the widget, so it can be tested without hardware.

The catch is matching fans to a group. FanSensor gives only names and statuses, so I go by name. When no name tells a group, as with a chip's own labels like "fan1", I show every fan that doesn't read well instead of nothing. FanLevel has to keep a pointer to the panel and call it with PresetFor(index).fanGroup. Tests should pin down the per-group lines, the group-less fallback joined by newlines, the empty result when all fans read well, and the translated text.